The library's public and internal functions mix naming styles. The decoders, sniffers and helpers such as grab, decodeTga, sniffPng and errorMessage use lowerCamelCase. The decoders also report failure through an optional Error out-pointer, which callers either have to set up beforehand or pass as nullptr. We want one consistent style: free functions named in UpperCamelCase, and decoders that hand back the picture and its error together so callers can take both in one step. The grab tests need to follow the rename so they keep exercising the same behaviour.

This test file covers the sub-picture copier, which is currently called as vimg::grab(src, x, y, w, h). It checks several things. Pixels inside the source are copied and everything outside is zero-filled at each depth. A straddling 2 x 2 grab at (-1, 3) picks up exactly the source pixel (0, 3). Origins near INT_MAX and INT_MIN produce an all-zero picture without overflow. Zero, negative and 32768-sized requests come back null while 32767 is accepted. A null source gives a null result. The source's pixel sharing is left alone.

The need is naming consistency across the project's free functions. Elsewhere the decoders move to DecodeTga, DecodeJ2k and DecodePng, the sniffers move to SniffTga, SniffJ2k and SniffPng, and errorMessage becomes ErrorMessage. The decoders also stop taking an Error pointer. They now return something with an image member that binds as [image, error], so tests write `const auto [img, err] = DecodePng(...)` or take `.image` where they used to pass nullptr. Grab never reported an error; it only signals refusal with a null Image. So in this file the change is purely the rename to vimg::Grab. Keeping grab as a deprecated alias is an option, but a half-renamed API is what we are trying to get rid of, and a clean break makes any missed caller fail to compile instead of lingering.

Grab does not need the new result shape. Its refusals (bad size, null source) are all programming-level conditions, and the tests already pin them via isNull. Adding an error channel here would grow the change without giving callers anything they can act on, so I'll keep its signature and return type as they are.

The edge cases stay exactly as they are. That covers the literal straddle bytes 121, 122 and 123, the RGBA pixel at (2, 1) reading 57, 58, 59 with an alpha of 0, the four far-origin pairs including INT_MAX - 1 on both axes, the 32767/32768 boundary, and the sharesPixelsWith checks showing the copy neither detaches the source nor aliases it. Since the rename must not change behaviour, the test bodies only swap the call name. Every expectation stays put, so a pass means the renamed function behaves identically.

The declaration and definition of grab need renaming too, and so does every caller in the library and tools. The decoder headers probably also need the structured result type, since the tests bind two names from it. The TGA, J2K and PNG tests change alongside this one. Any remaining lowerCamelCase free function probably needs a look so the style is uniform once this lands.